The channel window's display, driven by popup divert/undivert, can lose its first lines or jump scroll position when a saved position is restored after its text was replaced. Also, channel tabs should look joined to their display: the frame's top edge under the active tab should stay open.

Today set_scroll_position on the ANSI display always applies the saved position to scroll_ and then calls scroll_changed(). That suits the popup "undivert", where the position was read from the same text. Now that diverting sends text to the channel window, the text behind a display can be replaced between reading the position and restoring it. If the new text is shorter than a page, an old top pushes its first lines out of view. So I only restore the position while the display is scrolled back. When scroll_.following() is true, I leave it following and still call scroll_changed(). I prefer this to clamping the position, because a display that follows should keep following anyway. The header comment needs to say this too.

For the tabs, render draws the frame and then overdraws an open span of the top edge in black, on the top two rows. I think the frame is that thick, but I need to confirm it in draw_frame. The new set_top_gap(x, width) stores the span and refreshes only on a real change, and a width of 0 closes the gap. Tests should check three things: a following display ignores a restored position, a scrolled-back one takes it, and a zero width draws nothing.